When an operation fails while serving a request, the 500 reply carries the exception's own text straight to the client. That text can contain file paths or whatever another peer sent. The client should get only a generic "internal server error" message, and the operator log should record what actually failed.

Right now DataSnapServer::dispatch catches std::exception and calls errorReply(500, e.what()), so a failing operation sends its message out as {"error":"Falha inesperada"}. TWebModule1 does the same with the plain body text, and a missing page template even exposes the file name and the system error. My plan is to write "Erro ao atender <where>: <what>" through escreveLog and reply with one fixed text, "Erro interno do servidor". For the datasnap route, "where" is classe.metodo. For the web module, it is the request path. I will keep CallError as its own case, because its message is about the call itself and the client needs to see it. Unknown exceptions get logged as "erro desconhecido".

In this test, a LogRecorder captures the log. With ops.fail set, the test checks three things: the status is still 500, the body is the generic JSON error, and the log contains "Erro ao atender metodos.comando: Falha inesperada". The web module and template tests need matching updates.